The Bézier geometry helpers (ellipse and arc outlines, flattening, bounds) are static members of the GR32 graphics class, so shape and scene code that only needs geometry has to reach into the renderer to get it. They should be usable as standalone geometry helpers, independent of the drawing class.

In this file, the `ellipse(w, h)` helper builds the Bézier outline of the box (0, 0, w, h) by calling `TGR32Graphics::EllipseBezier` with the width and height turned into fixed point. Elsewhere, `FlattenBezier`, `ArcBezier`, `PointsBounds` and `BezierBounds` are also reached through that class. Some callers also keep their own copy of a point-bounds loop, such as `boxOf` in the Fenge tool. I am moving these helpers into free functions declared in render/bezier.h. Callers then name `EllipseBezier` and the others directly, and duplicate bounds code can use `PointsBounds`.

Here the only change needed is to include render/bezier.h and call `EllipseBezier` unqualified with the same arguments, so the output should be unchanged. The gr32_graphics include stays for now, because the file may still use the class elsewhere, which I still need to check. The other callers need the same edit. A test should pin down that ellipse outlines come out identical to those from the old static method.